In crash mode, tavor1-soak always judges the card charges: a sale charged twice, or an approval neither printed nor listed as not used, counts as a broken invariant. A driver that does not reuse approvals yet fails every such run, and that hides the other findings. The soak needs a `--no-charge-check` option for crash mode that still counts the charges and the charge findings but stops treating them as failures.

In `CrashRun::judge`, every message returned by `checkCharges(sale, notUsed)` is pushed into `broken` with nothing to turn it off. Since the driver does not reuse approvals yet, these charge findings are expected, and they bury the real violations of a crash run. The option parser already follows this pattern for `--no-memory-check`, which flips `memoryCheck` so the value is measured but not judged. I will do the same: add `chargeCheck` (default true) to `SoakOptions` and have `parseSoakArgs` clear it when `--no-charge-check` is given. It sits with the other flag-only options, before the check that rejects any option other than those that take a value.

When the flag is off, judge still adds to `m_charges` and still runs `checkCharges`, but each finding only increments a new `m_chargesNotJudged` counter. `printSummary` then appends "(not judged; N charge findings)" to the card sales line, so the number stays visible. The usage text lists the option on the crash line and explains it. Tests should check that the option parses, that the default leaves `chargeCheck` true, and that with the flag off a double charge adds no violation but does raise the count in the summary.